In the board test dialog, pressing Enter while a test is running closes the dialog. Execute Test is the default button and is disabled while board work runs, so Enter falls through to the dialog's OK. The dialog then closes and the board is left in test mode.

While a test runs, Enter should do nothing: the dialog stays open, no second test starts, and the running test's result still appears.

The dialog's test, click and watch behaviour is also spread across widget code. It should be separated out so it can be reasoned about and tested without the widgets.

Right now CTestDlg does everything itself. It holds the exchange fields with their defaults: ResultText is "<no tests performed yet>", LevelText is "Hi-Z" and PinNumber is 1. It owns a PinWatch and connects its Captured, CaptureFailed and BoardGone signals. It tracks m_leaving and m_followedPosition. While the worker reports busy, it disables the board controls through EnableBoardControls. The source file carries the rest: the TestChoice enum, the refused-capture texts and LevelNamed. Execute Test is among the controls that EnableBoardControls turns off, and it is the default button. With it disabled, Enter reaches the dialog's own OK, which closes the dialog mid-test. That is the whole cause of the bug.

The narrow fix is to override OnOK with an empty body. As I understand the dialog, Enter only reaches OnOK while Execute Test is disabled; when it is enabled, the default button takes Enter. So an empty OnOK changes nothing in the normal case, and the comment should say so. I considered two alternatives. One is to keep Execute Test enabled and ignore presses while busy, but that hides the busy state the other disabled controls show. The other is to filter Return key events on each control, which is fragile. Cancel and Escape still go through OnCancel, which is probably where the board leaves test mode.

While I'm in here, I want the decisions out of the widget. A model class will own the choices, the result and level texts, the followed position, the watch state and the busy flag. The dialog becomes thin. TakeModelValues copies the model's values into the exchange fields, which is why their in-class defaults go: the constructor fills them. Start takes an optional request from the model, runs it on the worker and hands the answer back on the UI thread. Draw updates the result box, the board view, the watch box and timer, and the enabled state of the controls.

The watch no longer needs PinWatch. A QTimer set to Qt::PreciseTimer paces it, and each tick asks the model for a watch step. The step gets whether the worker is idle and a way to check whether the board is still found. Reading the link from the UI thread is fine only because the worker is idle at that moment. Watching() forwards to the model. BusyChanged now feeds the model and then redraws. The destructor stops the timer before it disconnects and waits for the worker, so no tick can start work on a dialog that is going away. The board-view creation failure message moves to the model's text. The source file loses its JtagTests and BoardText includes along with the helpers that move into the model.

The test needs a running test at the moment Enter is pressed. With real timing on, I select the capture radio button, drop the board's next reply and click Execute Test. Then I press Return in the pin number field and let things settle. The test should pin down three things: the dialog is still visible, the result reads "JTAG error: capture did not occur...", and the board received exactly one message, a JTAG capture. That shows no second test started. The existing tests for waiting controls and refused pin numbers should keep passing unchanged against the model-backed dialog.